When the current sample's plan changes, the main window has to update the measurement list's columns, large values and colours and its point labels, and it also has to update the graph. The graph and the list should instead react to the plan change themselves. This keeps the main window from driving each view by hand and keeps the views consistent wherever the plan changes.

Today TFormStart::EditSkalaIDChange applies the current sample's plan itself. It redraws the graph, sets the run mode and reversal fraction, toggles the graph's limit-crossing button and refreshes the measurement list's display. The list only follows the RunCommand, for run start and end, and knows nothing about plans. Since a Session now owns the plan change and emits planChanged, I give TFAuflistMessungen a follow(Session &) that connects to a private planFollowed. This mirrors the existing follow(RunCommand &) overload, so wiring stays uniform. planFollowed recolours through ColorMAx only when TStatMat is open and the list is visible, and then always calls ChangeAllParams so the point labels stay current even while the list is hidden.

The session must outlive the list, because the connection holds no ownership. The graph window gets the same treatment. The callers that create the windows still need checking, so that follow(session) is called on both. A test should check that a plan change with the list hidden skips the colouring but still updates the parameters.